The bus scanner misses devices that answer slowly. When a reply arrives after its answer window has closed, the next ping's write throws it away, so the device is never reported at that baud rate. The sweep should still pick up such late answers, report the device that sent them, and adjust its timing so later slow replies are caught.

Right now SweepRate walks the IDs from firstId to lastId. For each one it sets a read window from AnswerWindow(baud, m_margin), calls Exchange, and skips the ID if nothing came back. When a device answers after that window closes, the bytes sit in the line until the next Exchange writes, and that write discards them. The slow device is therefore lost at that rate. Just widening every window up front would slow the whole sweep. Instead, before each ping I want to drain whatever is already waiting. I set a 1-microsecond read window, read into a kTailCapacity buffer with ReadTail, and pull an ID out with CleanStatusId.

If that ID lies within firstId and lastId, I call WidenMargin so later windows allow for the slow device, then Confirm and Report it like any normal hit. Garbage or out-of-range results are ignored, and I'm assuming CleanStatusId returns something outside the range when nothing is valid. The check runs after ShouldStop and the progress callback, and the normal read window is reset right after it. I still need to check whether a late answer arriving after the last ID gets handled. A test should feed a reply delayed past the window and expect it to be reported with the correct ID and a wider margin.